The reader gives zhǎng for 长 where it clearly means "long" (cháng) at the end of a clause or before 的, as in "字符长。" or "一个长的数据值". Only the degree-adverb case (很长, 太长) is read correctly today. Ending a clause or before 的 should read cháng, but office titles such as 代市长 or 副旅长 must keep zhǎng.

Today the 长 case in `readRun` changes the model's zhǎng to cháng only when the character before it is one of 很太挺更最较, and only when `m_chang2` exists. A measured length that closes a clause ("62 个字符长。") or an adjective before 的 therefore stays zhǎng. I want to add two more triggers. The first is 长 ending the run when the boundary after it is not `PinyinBoundary::Edge`. At a line edge I leave the reading to the model, as the 地 rule already does, because a hard-wrapped line can break mid-phrase. The second is 长 directly followed by 的.

The risk is heads of offices and units, which also end clauses: 市长、旅长、校长、部长、族长、兄长. So the new triggers apply only when the previous character is not in a list of such heads (市部校团旅师军营连排班…首酋族兄). The adverb trigger is not held back by that list. Because `last` is checked before I read `run[i + 1]`, I never index past the run. Tests should pin "只能有 62 个字符长。" to cháng and "任副旅长，" to zhǎng, and keep "队伍排得很长" passing.